The one-step real-form selector used when choosing forms for real expressions is declared as a private static member in the code class's header. It reads nothing but the instruction it is given and the file-local helpers next to it, yet every change to it touches the header and rebuilds whatever includes it. I want it to become a plain file-local helper next to the other real-form helpers, with the header no longer mentioning it. Which form each real expression gets, and whether it is marked safe, must stay exactly as it is now.

Today `Code::ChooseRealForms` walks the instructions. It picks out temporaries marked `hTempExprDouble` or `hTempExprExtended` and checks that every operand qualifies. The source, each step's B operand and the destination must fit, and only add, subtract, multiply and divide may appear. Such an expression becomes `hRealExprDirect`. Its `Op` is set to `real_form::kFrame` when any operand is on the stack, and otherwise to whatever `OneStepForm` returns. `OneStepForm` is declared in the header as `static uint8_t OneStepForm(const Insn& push)`. Its body comes after the anonymous namespace that holds `IntegerStepSafe` and the operand-kind helper it relies on. It returns `kAnyDirect` unless the group has exactly five instructions and passes the further checks that follow. Otherwise it builds `kOneStep` plus `OneStepIndex(...)` and ORs in `kSafe` when `IntegerStepSafe` agrees.

Nothing in `OneStepForm` touches `Code`'s state. It is static and reads only the instruction group and the `real_form` constants. Being a class member only puts an implementation detail into the interface. The header has to carry it, and readers of the class see a helper that has no business there. The natural home is the anonymous namespace that already holds its dependencies.

The simplest way there is to move the definition inside that namespace, just after `IntegerStepSafe`, and close the namespace after it. A free function has to be declared before it is called, so `ChooseRealForms` must then come after the namespace rather than before it. I could keep `ChooseRealForms` where it is and forward-declare the helper inside a second anonymous namespace block. I prefer reordering. It keeps the file reading top-down, helpers first and then the member that uses them, and avoids a declaration that could drift from its definition. `ChooseRealForms` moves unchanged. Its lambdas, its loop and the `frame` test stay exactly as they are. I'll also give the helper a short comment saying it returns a `real_form` one-step form or `kAnyDirect`, since the header comment no longer covers it.

One thing needs checking before I commit to this: can a free function name `Insn` at all? If `Insn` is a private nested type of `Code`, a function outside the class cannot use it in its signature. In that case I would need another arrangement. Since `IntegerStepSafe` already takes `Operand`, the types are probably reachable at namespace scope, but I'll confirm. I'll also make sure no other translation unit or friend calls `Code::OneStepForm`, because removing the member would break it.

Behaviour should not move at all. The five-instruction check, the double-temporary and global checks inside the helper, and the `kSafe` decision are the same code in a new place. Only the linkage changes. The outside change is deleting the `static uint8_t OneStepForm(const Insn& push);` line from the class's private section, next to the `ChooseRealForms` declaration. The comment above those declarations still fits.

A test should pin down the outcomes the move must keep. A five-instruction expression of Double globals, like `z := x op y`, should get a `kOneStep` form, with `kSafe` set exactly when `IntegerStepSafe` allows it. A longer expression of globals should get `kAnyDirect`. Any expression with a local or parameter operand should get `kFrame`. An expression using a non-real operator, or a Single operand under a Double temporary, should stay undirected. If existing tests cover these forms, they should pass untouched.